The notelist and largefiles benchmarks each contain their own copy of the code that creates a headless QApplication for widgets. The two copies differ only in the program name. That setup should live in one place that every benchmark shares, so the copies cannot drift apart.

Right now this benchmark has a local ensureApplication in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a static argc/argv whose name is "bench_notelist". The largefiles benchmark has the same function, with only the name string changed. I plan to move it into a shared bench/benchapplication.h, include that header, and delete the local copy.

The callers in both files should keep working unchanged, provided the shared helper keeps the name ensureApplication and the same semantics. I still need to check its exact signature against the call sites. One side effect is that the argv[0] name is no longer per benchmark, which should not matter for offscreen widgets. I also need to check that the build puts the header's folder on the include path for both benchmark targets. The real test is that both benchmarks build and run headless exactly as they do now.